The volume checker treats a temporary replacement file, left behind when a file replace is cut short, as an ordinary directory entry. It then reports false problems with names and duplicates for a record that is not a real file yet, and that the next writable open will delete or finish anyway. The checker should skip such records, with their pages counted as leaked, so a volume with a replacement in progress does not look damaged.

In this file, the test for whether a directory record is the temporary file of a replacement is an anonymous-namespace helper, IsReplacement. It checks that the record is not deleted and not a folder, and that its name and attributes match the replacement prefix. FinishReplacements uses it to tell committed files from pending replacements. The checker in another file has no way to ask the same question. Its name pass skips only deleted records, so a replacement record is checked for duplicate names and name problems like any file. Copying the prefix test into the checker would let the two definitions drift apart. So I move the predicate out of the anonymous namespace under a clearer name, IsReplacementRecord, and declare it in the header with a comment pointing to BeginFileReplace. FinishReplacements keeps the same logic under the new name.

The checker then includes the file system header and skips these records next to deleted ones. Their pages count as leaked until the next writable open deletes the record, or drops it when its content already sits in a committed file. The checker's accounting for leaked pages still needs a look, to confirm it really treats those pages that way. A test should start a replace, leave it unfinished, and assert that the check reports no name or duplicate problem for the temporary record. It should also check that the record stays invisible after a writable open.